Reopening a saved alignment fails when the user edited it, for example by inserting an empty paragraph on one side or merging two on the other. Those pairs end up with sides of unequal length, and loading them is reported as damage and dropped. Such pairs are legitimate editor output and should load intact, with the unmatched tail of the longer side simply pairing with nothing.

Right now TDoubleAlignCodec::Load reads both sides with TOrderedListCodec<TAlignIndex>::Load. If their Count() differs, it calls Stream.MarkElementDamaged() and returns nullptr, on the assumption that entry i only pairs with entry i. That assumption is wrong for edited alignments. Inserting an empty segment on one side or merging two on the other produces unequal lengths by design, so a normal saved file is flagged as damaged. The fix is to drop the count comparison. A null side should still return nullptr, and the rest of the pair is built as before. I'm not padding the shorter side or trimming the longer one, because that would rewrite the user's corrections.

The code that uses the loaded pairs probably still needs a check that it copes with entries beyond the shorter side. The fuzz-style consistency check that trapped on unequal counts has to stop doing that. It should only require both sides to be IsOrdered(). Tests should cover three things. A pair with unequal sides loads without a damage report. Damage is still reported just once. Inserting an empty row in the view leaves a blank, fully repainted row that stays in view.